Two end-to-end test sources each keep their own private helper for running an external tool found on PATH. They have drifted: one names only the tool and its stderr on failure, the other names the full command line and exit status. Both should share one helper that reports failures in the more detailed way.

This file has a local runTool. It looks up the tool with tool(name) and throws if the tool is missing, pointing at scripts/install-deps. On a non-zero status it throws "<name> failed: " plus the stderr. Another e2e source has its own copy inside an anonymous namespace, with the same lookup but a richer failure message: the tool name, every argument, and the exit status in parentheses. Two copies will keep drifting, and the terse one makes failing tests harder to diagnose.

I move the richer version out of the anonymous namespace so it sits beside tool() in the e2e namespace, and declare it in the shared header next to tool(), with a comment that it throws std::runtime_error naming the command. Then I delete this file's copy so its calls resolve to the shared one. That means this file's errors now carry the arguments and status. I still need to confirm it includes the e2e header and that the calls resolve without qualification. A test should check that a failing tool produces a message containing the arguments and the exit status, and that a missing tool still produces the install-deps hint.